A node collection can have only one listener at a time, and that slot is taken by the tree list's model adapter. Other parts now need to hear when nodes leave as well. The tree list holds a tooltip node and a node being renamed between events. Without hearing of deletions it can later report or touch a freed node, for example by firing its edit callback for a node that is already gone. The collection should tell every interested party about inserts, removals, moves, clears and changes, in a dependable order. Existing listeners should keep receiving exactly the notices they get today.

Today TNodesIF keeps a single mObserver pointer, set through SetObserver and read back through Observer. Each mutation guards its calls with a null check: Place around inserts, Delete around removals, DestroyDetached per freed node, Clear, MoveTo, and the inline Changed in the header. The model adapter claims the slot in its constructor. Its destructor clears the slot only if it still owns it. A test in the filter suite also borrows the slot to forward deletions to a filter. So whoever registers last silently displaces the previous listener.

I now want a watch over nodes held by the list, such as the tooltip node and the rename target, that empties those holds when their node leaves. It has to live alongside the model adapter. With one slot I would need a fan-out object that wraps the model, or a chain where each observer forwards to the next. Both push bookkeeping onto callers and fail if either side unregisters out of order. The simpler route is for the collection itself to keep a std::vector of observers. AddObserver ignores null and duplicates. RemoveObserver erases by value, so it is harmless if the observer was never added. Each notice site becomes a loop over the vector.

Order matters. Listeners hear every notice in the order they were added, and I'll state that in the header. The Begin/End pairs are still nested correctly per listener, because the Begin phase is delivered to everyone before the collection mutates. A model adapter's beginRemoveRows therefore fires before Detach, as before. I won't guard against an observer adding or removing observers during a notice, since that would invalidate the iteration. Instead the header says none may be added or removed during a notice. The destructor clears the vector before Clear, so nobody hears the teardown of a collection that is going away, matching the old nulling of mObserver.

Call sites must move over. The model's constructor calls AddObserver(this), and its destructor calls RemoveObserver(this) unconditionally, which is now correct even if other observers registered later. The filter test switches to AddObserver(&forward) and RemoveObserver(&forward). The node tests switch their recorders to AddObserver. The observer's comment should stop calling it "the one listener". The header needs vector, and the source needs algorithm for find and remove.

Edge cases: observers that hold nodes must react in BeginRemoveNode, or in NodeDeleted for the Clear path, where there is no per-node Begin. Clear then covers nested descendants through DestroyDetached. A move is not a removal, so held nodes survive MoveTo. The duplicate check keeps a listener from hearing everything twice if it is registered twice by mistake.

Tests should pin down the following. The existing recorder logs must remain identical, proving single-observer behaviour is unchanged. A new test builds the held-node watch beside the collection and checks several cases. A node moved to another parent stays held. Deleting a node empties its own hold but not its parent's. Deleting an ancestor empties the holds on descendants. Clear empties everything, and a held node destroyed before the watch leaves the watch cleanly. The removal callback fires once per removal event. On the list side, a test should delete the tooltip node and the node under rename. It then checks that the tooltip reference is null and that only the later, live rename is reported.